The printer backends and the layout-sheet code each work out device metrics from a QPageLayout with their own copy of the same arithmetic. These are the resolution, the printable and physical sizes, and the offsets. Two copies can drift apart, and then the preview no longer matches what the printers paint. I want one shared way to compute these metrics from a page layout at a given resolution.

In this file a local helper, metricsOf, takes a QPageLayout and a resolution. It fills a DeviceMetrics from paintRectPixels and fullRectPixels: printable width and height, the physical offset from the paint rect's top-left, and the physical width and height. It also sets printableHeightMm from the paint rect in millimetres. Both the PDF printer's Metrics, which uses pdfLayout and kPdfResolution, and the other printer's Metrics, which uses its layout and resolution, call it. The layout-sheet code has a near-identical private measureLayoutSheet with the resolution fixed at 600. The right home for the shared version is next to LayoutSheet and LayoutSheetMetrics, declared in the header, so the preview and the printers visibly use one definition.

So I expose a public MetricsOfPageLayout(layout, resolution) there. LayoutSheetMetrics can keep its two static results by calling it with LayoutSheet(PageOrientation::Portrait) and LayoutSheet(PageOrientation::Landscape) at 600. Here I delete metricsOf and have both Metrics overrides call the new function. I need to confirm the shared version sets printableHeightMm the same way, since metricsOf did. That field probably sits in the lines of the other function that I am not touching. A test should check that the PDF printer's Metrics for each orientation equals MetricsOfPageLayout of pdfLayout at kPdfResolution. It should also check that LayoutSheetMetrics gives the same values as before, including printableHeightMm.